Several benchmark programs each define their own copies of small process meters: thread CPU seconds, process CPU seconds, and resident memory read from /proc/self/status. The copies have already drifted apart in signature and behaviour. They should share one definition, so every benchmark measures time and memory the same way.

This benchmark, which times the whole program over a 2.4 MS/s capture centred on 169.4 MHz, defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines ResidentKb, which takes a field name defaulting to "VmRSS:", scans /proc/self/status for a line starting with that field and parses the number after it with atol, returning -1 if no line matches. Another benchmark has a ResidentKb with no parameter and the offset 6 hard-coded. The rtl-tcp benchmark repeats the same ResidentKb and adds ProcessSeconds. These copies are duplication that has already started to diverge.

I'm putting all three in one shared header that each benchmark includes, and deleting the local definitions here. The shared ResidentKb needs to keep the field parameter with "VmRSS:" as its default, since this file probably reads other fields too, and callers with no argument must behave exactly as before. With the definitions gone, the fstream and clock includes here may no longer be needed, which I still have to check. The benchmarks print their numbers but assert nothing, so building all three and comparing their output is the check I'll rely on.